Loading an image and then measuring its background level costs a second full pass over a plane that can be 4000 × 3000, on top of the pass that built it. The background should be measured while the plane is being built, row by row, and the loaded image should carry that level for native, colour and drizzled files alike. The one-pass measurement should also be faster per row. The value must stay exactly what the background level of the finished plane gives, bit for bit, because callers compare and cache it.

Today background_level takes a finished Plane. It picks a tile side clamped between the minimum and maximum tile size from a value of min(rows, cols) / 8, and returns 0.0 when the plane is under three tiles in either direction. It then walks whole tiles from the top-left corner one band at a time. Each tile's sums are taken around its first sample, so bright tiles avoid cancellation. The dark tiles, those whose mean is at or below the 0.2 quantile, give a deviation percentile. All of that state lives inside one function over a whole plane, so a loader cannot feed it rows as they are decoded.

I plan to move the band state, tile side, tile counts and collected means and deviations into a small class in detail. It takes one row at a time and answers level() once every whole band has arrived. background_level itself just pushes its plane's rows, so there is one implementation and the loader can use the same one. For speed, each row adds into several tiles side by side, four lanes, so their additions do not wait on each other. Changing how the sums are formed, for example by splitting them or using a different reduction, would change rounding. So each tile must still add its own samples in storage order, and a remainder of tiles that do not fill a lane group needs its own path.

The edge cases are the tile counts that do not divide by four, leftover columns on the right, and rows below the last whole band. Those rows must be ignored, not folded into a partial band. Asking for the level while whole tiles still miss rows is a programming error, and I will throw std::logic_error rather than return something plausible.

The tests should compare against an independent tile-by-tile reference with EXPECT_EQ, not a tolerance. A 1000 × 800 plane gives tile 64 and 15 across. A 333 × 250 plane gives tile 31 and 10 across. A 130 × 97 plane gives tile 16 and 8 across, with one spare row. That set covers lane remainders, a full lane multiple, and spare rows and columns. A second test pushes 95 of the 96 needed rows of the 130 × 97 plane, expects the throw, then pushes row 95 and expects exact equality without the 97th row. The loader side needs its own check that the stored level equals background_level of the loaded data.